The history page misbehaves on bad input. When the drive selector yields no usable root, it still reads and writes history for an empty section. A corrupted stored snapshot count can make every repaint loop through an enormous number of entries. Both cases should be handled sensibly.

Right now LoadHistory takes the drive label, turns it into a root with RootFromDriveLabel and builds the section name from that root. It then trusts the stored "Count" value. If the root comes back empty, it still builds a section from nothing. When the count there is zero or less, it calls TakeSnapshot, which is probably pointless or wrong when no drive is chosen. So when the root is empty I clear m_history and return straight away, leaving an empty chart instead of inventing data.

The count comes straight from settings, so a damaged value such as a huge integer makes the loading loop read that many entries. This probably happens on every paint that reloads. I cap the count with std::min at a generous bound, a century of daily snapshots. That keeps valid histories intact and still bounds the work, and it needs the algorithm header. Non-positive counts keep their current path. A test should set an absurd Count and check that loading finishes with at most the cap. A second test should check that an empty root leaves the history empty and takes no snapshot.